The desc() of the Caep object classes searches the class dictionary by name on every call, including every isA(). The result should be kept between calls. It must never point at a record that was removed or freed when a module unloads, and it must notice a class that is registered later.

Right now each desc(), such as CaepVersionObj::desc() or CaepLoadCaseObj::desc(), calls acrxFindClass with a string literal. That means a dictionary lookup on every isA() and every cast. A plain static AcRxClass* set on first use won't work. These classes register through rxInit when their module loads, so a static filled in too early would hold null for good. And after deleteAcRxClass at unload it would hold a dangling pointer. The existing comment about the dictionary being the cache describes exactly that hazard. So I'll declare a small lookup type in the header that keeps the name, the record it found, and the change count it saw. A global counter is bumped in AcRxDictionary::atPut and in remove, but remove bumps it only when the key actually exists.

The counter starts at 1 and seenChanges_ at 0, so the first get() always does a real lookup. Any dictionary change anywhere invalidates every kept lookup. That is coarse, but it is cheap and correct. Each desc() then holds a function-local static. The test should cover several cases: null before registration, then the record after newAcRxClass, null after deleteAcRxClass, a fresh record after re-registration, null after remove, and the same record again after atPut.